The unpacker tests still use two separate helper namespaces, testunpack for the session harness and testbits for bit writing and Huffman helpers. Each test file also has its own idea of what Bytes is. The decoder headers and context are being reorganised: the Huffman header is renamed, the context moves under base, and the debug fields LastBits and LastSymbol go away. The bit-input test must be brought in line. It should build against the new header and use the one test-support namespace. It should stop checking state the context no longer keeps, while still covering the same decoding behaviour.

This test file exercises the bit reader and the Huffman decoder. It includes unpack/huffdecode.h. It pulls Bytes, Session and StreamOf from testunpack, and BitWriter, Lengths, HuffmanLengths, CanonicalCodes and Code from testbits. Two of its checks reach into the context. After PeekBits it asserts that ctx->LastBits holds the peeked value 0x287E. In DecodeFrom it asserts that the symbol DecodeHuffSymbol returns equals ctx->LastSymbol.

The support code is being merged into a single qvtest namespace. The layout checks that come with this rework no longer list LastBits and LastSymbol among the ordered context fields, so those fields are probably gone. The Huffman declarations now live in unpack/huffman.h. Once that happens this file stops compiling. The old header name is missing, both namespaces are unknown, and the two field accesses no longer resolve.

I could keep compatibility aliases so that testbits and testunpack forward to qvtest. That would leave two names for the same thing, and the other test files are moving wholesale anyway. The sibling LZ decoder, code table and round-trip tests all switch to qvtest. So I rename every use here too: the Bytes using-declaration, Session, StreamOf, BitWriter, Lengths, HuffmanLengths, CanonicalCodes and Code. The include becomes unpack/huffman.h. The bitwriter and harness includes stay as they are.

For the two dropped fields I simply delete the assertions rather than rebuild them some other way. The return values already carry what they checked. PeekBits is compared directly against 0x287E before the next SkipBits. DecodeFrom returns the symbol, and its callers compare it against the expected value. Nothing is lost except the check that the decoder also stored a copy, and that copy no longer exists. The consumed-bit count is still worked out from InputPos and InputBit, which stay in the context.

Some edge cases stay covered as long as the rest is unchanged. PeekBits must not consume anything. A skip of 3 plus a skip of 13 lands exactly on a byte boundary, with InputPos 2 and InputBit 0. DecodeFrom fills the tail with ones or zeros so that a code can be checked against both fills. The random-length test still mixes proper, sparse, over-full, all-zero, single and long code sets. It leaves stale SortedSymbols entries in place to show that BuildHuffTable need not clear them. The canonical-code test pads with at least five whole bytes.

Elsewhere, the code-tables test now indexes AudioTables as values, not pointers, and includes the Huffman header itself. The round-trip test takes Bytes from a shared support header. The support headers themselves need a look to confirm they declare everything under qvtest. When it is done, this file should compile against the new headers. Every existing behavioural assertion should pass unchanged, and no test should refer to LastBits or LastSymbol.